LocateWidthLine repeats the same counting scan twice. One pass goes over all stored settings lines to count section headers and remember the first one. The other goes from just after that header to count entries that hold the key and remember the first, stopping where the section ends. The two copies are easy to let drift apart when one is fixed and the other is not. I want a single shared scan used in both places. The error boxes, the returned result and the chosen lines must stay exactly as they are now.

LocateWidthLine has two hand-written loops today. The first runs i from 0 to LineCount and uses IsHeaderLine to count headers and record the first match in header. The second starts at header + 1 and uses HoldsKey to count entries and record the first in entry. Unlike the first, it breaks once ScanGoesOnAfter(j) is false, which happens at an empty line or at the line before LineCount. The match test is placed before the break, so the line where the scan stops is still counted. The two loops differ only in the predicate, the start index and whether that break applies.

I'll factor this into one helper in the anonymous namespace. It takes the start index, a plain function pointer for the predicate, a flag for section scans, and an out-pointer for the first match. It sets the first match to -1 up front and returns the count. The order inside the loop has to stay as it is now: test, then record, then the section break. If the break came first, the terminating line would be dropped from the count.

A plain function pointer is enough, because IsHeaderLine and HoldsKey are probably free functions taking a const std::string&. I don't need std::function or a template. The comment saying a following header does not end the scan stays at the call site.

For testing, I want to pin down these cases:
- no headers, which shows HeaderMissingMessage;
- a key that appears only after an empty line, which gives entryCount 0 and EntryMissingMessage;
- a key on the last line, which is counted;
- a key that appears after a second header in the same block, which is still found.